A file can store a text at any angle, such as -30, 390 or 720 degrees. Such a text turns, mirrors, exports to DXF, prints and picks inconsistently, and a turn can store 360.00. Every command should treat it as the same direction within a turn, and stored turned angles should stay within [0, 360).

Today TurnTextAngle converts the stored degrees to radians, adds rho, runs the sum through WrapAngle and rounds it with TwoDecimalTextAngle. MirrorText simply multiplies the raw degrees by kRadPerDeg. So a stored angle far outside a turn goes through a large radian value before it is wrapped. Also, a result just under a full turn can round to 360.00 and be stored as 360 rather than 0. The DXF writer, printing, picking, text corners and anchor placement likewise use EntD1 as it stands.

I want one helper that reduces degrees into [0, 360) by whole turns. Working in degrees keeps it exact for the program's two-decimal angles, which radians after a multiply probably would not be. Every place that turns, mirrors, writes, prints or picks a text should call it first, and NaN should stay NaN. After rounding, TurnTextAngle maps 360 or more to 0. The WrapAngle declaration is duplicated in the geometry header, so I merge the two and document it once. A DXF round-trip test should check that -30, -390, 390, 720, -90 and -210 come back in place, pointing like 330, 330, 30, 0, 270 and 150.